Searching across the loaded PDFs currently gives no combined list of hits that the UI can show and act on. We want a single search results model, available to QML from the chat object, that follows the document list. It should drop hits when a document is deleted, pick up results as they arrive, and reset when the search string changes. Clicking a hit should open that document in the PDF viewer with the hit highlighted.

Right now Chat owns a DocList and a DocProxyList and passes them to QML as constant properties. Each Doc has its own per-document PDF search model, but nothing collects the hits into one list. My plan is for Chat to own a CombinedSearchModel that it creates in the constructor, keeps in m_searchModel, and exposes through a searchModel() getter and a constant SearchModel property. The model stays in sync with DocList through signals I connect in the constructor: docDeleted, docsDeleted, pdfSearchResultsAdded and searchStringChanged, each wired to its matching slot. Keeping the wiring inside Chat, not having the model reach into DocList on its own, follows the existing pattern in this file, where docDeletedFromServer is already connected to DocList::delData.

The dangerous case is a hit that is still listed after its document is gone. The click handler in Application has to guard against a null model, and Doc should stop its time-sliced search once it is destroyed. The Doc test should check that a search stops with its document, so that no rows get inserted after the document is deleted.